In the user maintenance window, the "打印F11" button is always disabled, so an administrator cannot print the user list. Pressing it should print the current list through whoever opened the window, such as the main window's report preview. When nobody has provided printing, it should do nothing.

Right now TUserForm overrides showEvent. It calls the base TKWDForm::showEvent, then sets DS()->RightPrint to false and calls ApplyRights(), so the print button is greyed out every time the form appears. The comment there says printing "waits for the report preview". The form knows nothing about reports, and the opener is the one that owns the preview. So I will drop the showEvent override entirely. Then the print right is no longer forced off, and the button can be enabled like the others.

I'll add a public std::function<void()> PrintList that the opener fills in. I'll also override printClicked() so it calls PrintList only when the query is active, the form is not editing, and PrintList is set. Printing half-edited data makes no sense, and an empty callback should be a no-op rather than a crash. I chose a callback over a new signal because the test can set it directly. The header needs <functional>. The findNarrowsTheList test should stop asserting that the button is disabled. Instead it should set PrintList, click "打印F11" and check that the callback ran.